ServiceCore exposes its settings, unit controllers, closing flag, processed-statement counter and statement spool as public members and pass-through accessors. Any caller, whether tests, benchmarks or ServiceMain, can change them directly, and it is not clear which part of the core owns which state. The core's API should stop offering these as raw fields. Settings changes should go through an explicit mutable path. Unit controllers should be installed through a setter. The state of the writing path (spool, queue count, processed count) should be reached through the component that owns it, so that invariants live in one place.

Today ServiceCore has a public Settings field that the spool backfill benchmark writes to directly. The benchmark sets Login, Password, AutoCleanFlag and HostName, with HostName pointed at an unreachable address to force spooling. It then switches HostName back to the real host before reconnecting. It also calls core->StatementSpool() for FlushNow, DiskBytes, Depth and Active, and reads the public int ProcessedCommandCount for its counters. Other tests go further: they assign Controllers[UNIT_PUF] directly, read Closing as a bare bool, and even write ProcessedCommandCount = 77 to check the link query.

The underlying problem is that the core is a bag of public fields. Nothing separates the write path from the rest of the service, so the counter, the spool and the queue can be changed by anyone. I am moving the statement-writing state behind a Work() accessor that returns the owning component. From there callers reach StatementSpool(), CommandQueueCount() and ProcessedCommandCount() as a read-only method. Settings stay editable, but only through MutableSettings(), which makes writes visible at the call site. Controllers are installed with SetUnit, which accepts a UnitSlot, and Closing becomes IsClosing().

I could have kept StatementSpool() and CommandQueueCount() as forwarding methods on ServiceCore and only hidden the fields. That would leave two ways to reach the same object and blur ownership again, so I route everything through Work(). For settings, a setter per field would be noisy, since the benchmark sets four fields in a row and the fixtures three. MutableSettings() returning a reference keeps those call sites short.

A few edge cases matter. The benchmark changes HostName mid-run, between the failing connect and the successful one, so MutableSettings() must return a live reference. A copy would break the switch back to the real host. ProcessedCommandCount() becomes a method, so the counters now call it three times. That is fine because nothing writes between the calls. The link test can no longer force the counter to 77, so its expectation for code 170 drops to 0, since nothing has been written. The fixtures that clear a unit now pass nullptr to SetUnit, so SetUnit must accept an empty slot.

Everything else that used the old members has to change in step. That covers the reconnect tests, the ServiceMain tests, the spool restart fixture (whose Restart now takes a UnitSlot), this benchmark, and probably ServiceMain itself where it reads the counter for the link answer. The tests should pin a few things down. Settings changed through MutableSettings() must take effect on the next connect. Work().ProcessedCommandCount() must equal the rows actually stored after a spool drain. Work().StatementSpool().Depth() must reflect spooled records after a forced shutdown. IsClosing() must be true after either shutdown path.